The walking rules (whether the feet rest on a blocked cell, whether a cell is blocked, whether the player stands on an exit) only accept a raw grid of row pointers and a bare entity array. Every caller that holds a parsed map has to build its own row-pointer table first. The map checker even copies the whole block vector to do this and keeps a second blocked-cell test of its own. The bot and the shipped-map tests do the same bookkeeping. These questions should be answerable directly on a parsed map. All tools must then share a single walking rule and cannot drift apart.

Today CellBlocked takes an `int* const*` grid plus sizes and flips the world row into storage order with `sizey - 1 - worldrow`. FeetBlocked truncates the feet point, half a unit below py, and the two points 0.2 either side of px. It then asks CellBlocked for both columns in that row. A MapData keeps its block map as one flat vector, so callers build row pointers over it. The checker's FeetStuck even copies `m.block` just to make a mutable pointer table. Checker::Blocked also repeats the bounds and row-flip arithmetic by hand. That duplication is how the rules could diverge.

I want overloads on `const MapData&` for CellBlocked, FeetBlocked and FindExit. The FindExit overload just forwards `entities.data()` and its size. I won't turn MapData into row pointers inside the library, which is the obvious route. That still allocates on every call, and callers that really own a pointer grid, probably the client, still need the old signature. So I'll pull the feet arithmetic into a template that takes a per-cell test. Both FeetBlocked overloads then share the truncation and left/right logic, and the off-grid check becomes one helper. The flat-vector CellBlocked computes the index as `size_t` and also treats an index past `block.size()` as blocked. A short or malformed block vector then reads as wall instead of out of bounds. Off-grid cells and a failed truncation stay blocked, as they are now.

Then the checker drops Blocked and FeetStuck, and the bot drops its `blockrows` member and the loop that fills it. The shipped-map test drops its Shipped wrapper. That test also seems to rely on BuildWorldMaps returning named MapData entries now, so I need to check that type. A test should pin down that both FeetBlocked overloads agree on the same map, including edge columns and rows. It should also cover that a too-short block vector reads as blocked.